Several script functions write a console line on every call even when nothing is wrong: the dictionary functions, the install queries, the game-logic accessors, the idle slot-default setters, the mesh and texture helpers and the photo stubs. This drowns real script errors in noise. These calls should run silently. Also, calling DictionaryLoad with no name should simply load nothing, without an error. A name that leaves the game data folder should still report one.

Most of these handlers are declared with ZQ_SCRIPT_FUNCTION, which probably writes a line for each call. That is fine for functions still being checked, but these are routine calls, often made every frame or in loops, and the lines bury the ones that matter. Many of them, like the photo stubs, only push a fixed answer anyway. I'll switch each one to the quiet form of the declaration, ZQ_QUIET_SCRIPT_FUNCTION, rather than filtering the log by name. That keeps the choice next to each handler. I still need to check that the quiet macro registers the function exactly as the plain one does and only drops the per-call line. Functions I leave alone, such as IdleGetSlotDefaults, keep their line for now.

DictionaryLoad needs more than the switch. Today an empty name goes on to IsNameInsideFolder and can end up in the "is not a name inside the game data folder" error, which is misleading when the script just passed nothing. I'll return early on an empty name. The check goes after GoHome, so the game data folder still becomes current, and the out-of-folder error stays as it is. The function comment needs rewording to say which cases are silent. Tests should check three things: an empty name produces no ScriptError line, a name that escapes the folder still produces one, and the converted functions return the same results as before.